When a transparent connection arrives without a name of its own (no SNI, no Host header), the proxy names it after whichever lookup last answered for that address. Several names often share one address, as with virtual hosts or several services on one machine. So a connection meant for an allowed name can be judged under some other name and refused. The proxy should consider every name the agent was given for that address and judge the connection under one whose rules allow the port. When none does, the refusal should list all of them so the user can see why.

Right now, in handle_transparent, a connection with no peeked name takes its name from state.names.name_of(destination.address()). That call returns a single name, the last one remembered for the address, because NameMemory::remember overwrote the entry each time. If the agent looked up an allowed name and then some other name that resolves to the same IP, the connection goes by the later name. check_host then refuses it, even though the agent probably meant the first. The memory has to keep several names per address, capped at kNamesPerAddress. A name that is given out again moves to the most-recent end. names_of returns the list newest first.

With that list available, the transparent path walks it and takes the first candidate whose rules allow the port. A candidate qualifies when filter.decide_name has no objection and either the port is 80 or 443 or allows_port_by_name accepts it. I pick the first match in newest-first order and not the most recent name outright, because any of the names may be the one meant, and the order only breaks ties. I considered checking every candidate through the full check_host, address checks included. That would look up or judge names the agent may not be using right now. For choosing, a name-level check is enough, and the chosen name still goes through check_host afterwards as before.

If no candidate allows the port but the list is not empty, the name falls back to the most recent one so the audit record still names something. When there was more than one candidate, I refuse immediately with a reason that gives the port, the address, and all the names joined with commas, which is why fmt/ranges.h is needed. With a single candidate, the normal check_host refusal already explains enough. When a match is found among several names, the allowed audit record gets a note saying which name the connection was judged under and how many were given out for that address, so a reader of the audit can follow the choice.

The refuse lambda also needs a change. The other side of this work adds a per-wildcard name budget: a NameLimit refusal holds for a whole wildcard, and its WARN should fold on that wildcard, not on each host. So refuse takes an optional fold key and calls record_denied_folded. It uses the decision's subject when the kind is NameLimit and the host otherwise. Other refusals, such as pipe failures and the none-allows case, fold on the host as before.

A few edge cases. If there is a peeked name, the list is never consulted. If the address is unknown, the list is empty and the host stays the address text. If the only candidate is refused by name, the connection goes on to check_host under that name and is refused there with its usual reason. The port 80 and 443 shortcut mirrors what I think the filter does for names elsewhere; I still need to confirm that allows_port_by_name agrees with it.

Tests should cover the following. Two names on one address, only the older one allowing the port: the connection is allowed under the older name and the audit note names it. Two names, neither allowing the port: refused, with both names listed. A single name that is refused: the ordinary reason, no listing. Re-looking-up a name moves it to the front. The per-address cap drops the oldest name. A NameLimit refusal in transparent mode folds on the wildcard.